The CLI record command opens the log before replaying the capture, which is not what the device does: there, the first stored point opens the log. The CLI path should behave like the device, so replays reproduce real behaviour. A capture that stores no points should still leave the pair of log files behind, and an unwritable destination should still be reported as an error.

Right now CliRecord calls tracker.StartLog() up front and replays the data only if that works; otherwise it prints "cannot create". So the log is already open before any point arrives. That skips the device's path, where storing the first point opens the log itself. Anything in that first-point path, like how m_strLogBase gets set, never runs under the CLI. I want to replay first. After that, if m_hLogFile is already set, a point opened the log. If it isn't, nothing was stored, and I call StartLog() myself so the pair of files still exists. Then I print the count and call EndLog().

The catch is that the early StartLog() doubled as the writability check. Once I drop it, I check that the directory of strBase is writable before replaying. If it isn't, I print the same message and bump nMessages, which the old failure branch did not do. If that late StartLog() fails anyway, nothing gets printed, so that case still needs a look. Tests should cover a capture with points, where the log is opened by replay. They should also cover an empty capture, where empty files still get created, and an unwritable directory, where the error message appears.